The GIF probe needs proof that it survives hostile input. Every such file should end with a defined exit status, never a crash or a hang. The inputs of concern are LZW minimum code sizes of 0, 12 and 255, a 65535×65535 image with almost no data behind it, a graphic control extension just before the trailer, a local colour table cut short, a file that is only the signature, and an empty file. For the huge image, the pixel-count report must also give exact figures that do not wrap around.

The probe is run with "-p" and is fed deliberately malformed GIFs. For each one, the test checks that the run does not time out and that the exit status is the one expected. I expect status 3 for impossible LZW code sizes (0, 12, 255). I expect 0 for the huge-but-starved image, which is reported as a finding rather than an error. A graphic control block followed straight by the trailer, a bare "GIF89a" and an empty file should give 1, and a truncated local table should give 2. Whether the decoder already rejects these sizes before it sets up its tables, and whether its loops stop at end of data, still needs a look in the decoder itself. If it does not, the code-size check and the end-of-stream handling are what have to change. This test pins the behaviour down either way.

The subtle case is the 65535×65535 image. Its area is 4294836225 pixels, which is just under 2^32. A 32-bit signed count would overflow, and a subtraction done in the wrong width would wrap. The image data encodes only 16 pixels. So the report must read "16 pixels extracted" and then the FASCINATING line: "0+ lines found, 4294836209 pixels missing". The line count is 0 because 16 pixels do not fill even one 65535-pixel row. The arithmetic probably has to be done in 64-bit or unsigned width wherever width times height is formed.

I am writing these as one table-driven test in its own anonymous namespace, next to BadBlockSizes. A loop with the case name in each message keeps a failing case easy to identify. The huge image is probed a second time so the exact output text can be checked, using the existing probe, contains and GifBuilder helpers.